When a matrix picture fails to encode as a PNG, the document is still written, with an empty picture inside it, and no error is reported. A document should never silently carry a missing picture. Encoding failures should stop the save and give a reason the user can read.

Today the header declares matrixPngs as returning two QByteArrays. The helper behind it calls QImage::save into a QBuffer and ignores the result, so an encoding failure comes back as an empty byte array. writeDocument then packages that empty array as if it were a picture. I want matrixPngs to follow the bool-plus-error convention that writePackage and writeBytes already use: it fills an out-parameter and returns false with a reason. I also want a public encodePng that writes to any QIODevice through QImageWriter, so its errorString becomes the message.

The two pictures may be drawn on separate threads. Each one therefore needs its own error slot, and the first non-empty one is reported after the join. writeDocument has to chain the call ahead of writePackage, and the benchmark has to switch to the new signature. Making encodePng public lets a test pin down three cases: a normal write succeeds, while an empty image or a device opened read-only fails with a non-empty reason.